When the simulator is paused, or a replay runs at other than normal speed, the web view loses its race clock and shows no time at all. In those moments it should keep showing the last race time it had, so viewers don't see the clock vanish.

Today AfterPositions passes raceNowMs straight to TakeWebSnapshot. The caller sends -1 when it has no race clock. The simulator's clock is not read while it is paused or a replay runs at another speed, so in exactly those states the snapshot gets -1 and the view drops its clock. I'll give WebPublisher a remembered value, lastRaceNow_, starting at -1. When raceNowMs is negative and the state is held, meaning not NormalSpeed and InGameOrReplay, I substitute the remembered value. Every call then stores whatever raceNowMs ends up as.

I keep the fallback inside the publisher rather than making the caller guess a time, because the publisher already owns per-session state such as the track. It only applies in the held state. Outside a game or replay, -1 should still mean "no clock", and storing that -1 clears the memory, so a new session never shows a stale time. If the view is held before any time is known, it still gets -1. The header comment should say this. A test should cover these cases: a held state after a valid time repeats that time; a normal-speed -1 passes through and clears the memory; a held state with no earlier time gives -1.